The test sources do not follow the project's formatting style: some lines run past the column limit and chained test-data rows are laid out unevenly. Running the formatter should leave these files untouched, so that later reviews show only real changes.

In TestScramble::roundTrip_data each data row chains its string literals on one line, and the 120-digit key sits on one very long line. The formatter puts each adjacent string literal in a << chain on its own aligned line, and it wraps anything past the column limit. The same thing happens in the grid, ini and main-menu tests, so I am reformatting all of them together rather than fixing one file now and leaving the others to show up as noise later. I prefer to follow the formatter's output everywhere. Switching formatting off around these blocks would keep the old layout, but it would leave exceptions that every later edit has to carry.

Only the layout can change here. For the key, I split the literal into two adjacent pieces. The compiler joins them into one string, so the value stays the same, and the loop that reads key[i] for i below 120 still gets the same 120 digits in the same order. The escape "\u0086" and the empty row must stay exactly as they are. Nothing else in the build should need to change. The check is that the formatter reports no differences, and that every data-driven row, including the 120-character case, still passes with unchanged expectations.